Turning on "save steps to memory" makes each member's position at each step be remembered, but only when the member has a position there. A step where the member has none, such as a step before its first place or a step that is off the field, is computed again on every query. Drawing or playing a show with members who appear late therefore keeps repeating the same work. Those "no position" answers should be remembered as well. After an edit they must still be worked out again, for example when a place is added earlier in the show, so that no stale answer is ever returned.

Right now `GetPosition` reads from `m_stepCache` only when the stored x differs from `kNoPosition`. The cache uses `kNoPoint` for two different things: "this step has not been computed yet" and "this step was computed and has no position". `CacheTransition` writes `kNoPoint` for transition steps that land off the field. The store lambda in `ComputePosition` writes whatever `p` came out, which can also be `kNoPoint`. Both kinds of entry look like empty slots, so each later query falls through to `ComputePosition` again. The comment in `CacheTransition` even names this problem. The `offField` bitmask in `TransitionScratch` exists to soften it, but it covers only the first 64 offsets of a transition, and it does nothing for steps before a member's first place.

The root cause is that the cache has no way to record "known to be empty". One option is a second array of computed flags kept beside `m_stepCache`. But that array would need to be sized in `PrepareStepCache` and cleared on every invalidation, always in step with the first one. I would rather use a distinct sentinel value in the same array. It keeps x at `kNoPosition`, so every existing test of the form `.x == kNoPosition` still treats the slot as having no usable point, and it sets y to `kNoPosition - 1`, so it can never equal `kNoPoint`. `IsNone` stays false for the sentinel. A small helper turns a none result into the sentinel before it is stored. `GetPosition` then accepts a slot when x is a real value or when y marks the sentinel, and it hands back `kNoPoint` in the second case. Callers and `SetCurrentPosition` therefore never see the sentinel itself.

I want the store lambda to apply the sentinel only when `at == step`, meaning the step that was actually asked for. Other steps written along the way keep their raw value, so a `kNoPoint` there still reads as not computed. I can only vouch for an empty result on the step I just computed; for the neighbours it is probably not safe to say the emptiness is final. In `CacheTransition`, off-field steps and the off-field landing on `next->m_nStep` should both be stored as the sentinel. The landing check tests `.x == kNoPosition`, so it will still overwrite a sentinel entry with the same value, which is harmless. I will keep the `offField` bitmask, because it still saves a recomputation once cache entries have been dropped, and I will reword its comment to say so.

Edge cases are the next thing to check. `kNoPosition - 1` must not overflow, so the actual value of `kNoPosition` still needs a look. The invalidation path also needs checking: it must reset entries to `kNoPoint`, or at least drop them through `m_nCachedSteps` or the cache size, so that a remembered "none" cannot outlive an edit. A step before the first place used to be recomputed every time, which hid any gap in invalidation. Now it matters.

No callers should change, because `GetPosition` keeps returning `kNoPoint` for empty steps. Anything else that reads `m_stepCache` directly still needs a look, since it could now meet the sentinel and mistake it for a coordinate.

The test should set up a member with places at steps 8 and 16. It should turn caching on, query steps 0 to 16, and check that step 4 has no position. Then it should add a place at step 0 and check that step 4 becomes the interpolated (720, 540), while step 12 stays (1080, 360). That confirms the remembered empty answer is dropped when the show changes and that other cached steps are still correct. The existing test for off-field steps after an edit should keep passing.